The serial-access routines of the link layer still use French names for their helpers and locals: the event pump, the IP-link check, the port close, the Helvan and Torvik access paths, and the result, link, pass and answer variables. The project is moving the link code to English names. The port-reopen routine and the link messages for "controller not answering" and "try again" are being renamed elsewhere, so this file has to follow them or it stops building. The public AccesRS485 entry points, their error-report labels and every behaviour must stay exactly as they are.

AccesRS485 increments s_count and runs inside an ErrorTrap guard labelled "Routines"/"AccesRS485". It then hands off to one of two paths depending on Variables::GlobalMode. The Helvan path decides the result before it touches the port: a nonzero access sets the result to true and then reopens the port, and a zero access closes the port and returns false. The Torvik path with access zero shows the wait pointer and opens the port unless the link is IP. It writes Ecrire_AccesRS485(0), takes Ok as success, and closes the port again unless the link is IP. With a nonzero access it loops. Each round makes up to two passes of write then read, stopping early on Ok. On failure it asks through Prompter whether to try again and leaves the loop on anything but Yes.

I need this because nearly every name here is French: laissePasserEvenements, liaisonIP, fermePortSerie, accesHelvan, accesTorvik, resultat, lien, passe, reponse. Other files are also renaming OuvrePortCom to reopenSerialPort, and the LinkMessage entries CentraleNeRepondPas and Reessayer to ControllerNotAnswering and TryAgain. Once those go in, this file will not compile until its call sites match.

I'm keeping this a pure rename. The helpers become letEventsThrough, ipLink, closeSerialPort, helvanAccess and torvikAccess. The locals become result, pass and answer. I'm calling the LienPrgRS485 local "commands" rather than a literal "link", because it is the thing that issues the access commands. I won't touch AccesRS485, AccesRS485Count, the LienPrgRS485 methods, Variables::RetourCom or TexteTraduction. Their callers reach well beyond this file, so renaming them belongs to a separate, wider pass. The ErrorTrap strings also stay, so error reports read the same. The parameter name acces can stay for now, since it does not leak outside these functions.

The rename must not disturb the order of operations. The Helvan branch still sets the result before reopening, which keeps the comment about an unopened port being reported on first send true. The inner loop condition stays pass < 2 && !result. The result still starts false in AccesRS485. RetourCom is still overwritten by the read straight after the write, as it is today. The return value of the reopen routine is still ignored in both paths. The events are processed before and after the prompt, and once more on a No, exactly as now.

Beyond this file, I still need to check the header that declares the reopen routine and any remaining callers of OuvrePortCom. I also need to check that the translation tables are keyed by the renamed LinkMessage values. A project-wide search for the old names should come back empty before I'm done.

A test should cover the following. AccesRS485Count rises by one per call. In Helvan mode, a nonzero access returns true even if the port cannot open, and a zero access closes the port and returns false. In Torvik mode with an IP link, the serial port is neither opened nor closed. A failing nonzero access makes at most two write/read passes per round. Answering No to the retry prompt returns false, and an Ok reply on the second pass returns true without prompting.